Today main() leaves the script engine and the equipment file unhooked from start-up. Nothing records or shows which instrument bus the session uses, and bad bus settings are passed over without a word. The operator needs the bus written to the log before anything loads, and a clear warning for each bus setting that is ignored. A GPIB failure should end the program, not leave it running.

Right now main() builds the Brimtal context, the lock guard and Startup. A comment then says the expression engine, the equipment file and the test definition are still to be wired into startup.hooks. So startup has no way to create the script engine or load the equipment definition. The context now owns the bus, busConfig, gpib, script and equip. I set startup.hooks.createScriptEngine to fill context.script from CreateScriptEngine(). I set loadEquipment to return context.equip.LoadDef(path). I keep these as hooks rather than calling them directly, because Startup chooses when they run. The drivers hold a reference to script, so it has to be assigned in place. CreateScriptEngine probably comes from ParseReply.h, which is why that include is needed.

The Gpib quit handler calls QApplication::exit(1), so a fatal bus error ends the session with a failing status. Before anything loads, I log the bus Description(). Then, for each entry in busConfig.problems, I log it and show an exclamation MsgBox, so a typo is never silently ignored. The test definition and activities remain to be wired. Tests should check that the problems are both logged and shown. The title and status line work in TopMenu is covered by the window test.